The result page does not finish a job yet. ShowResult lists the chosen models and, in selection mode, builds the calculation input, but it never runs the calculation. In calculation mode nothing checks that each device field the circuit needs names a model. We need four things. A first result should run with no use vacuum and draw the curve fresh. Later results at a chosen use vacuum should keep the curve as the first run drew it. The ejector's standard supply pressure should be available. Advice should appear under each result. Without these the result page shows no output.

This file already has RunCalculation, which takes onlyResponseTime and drawFullCurve flags, and a FirstText helper in an anonymous namespace that reads a text column from the first row of a query. The form code needs a few clear entry points and should not set those flags itself. The first result of a job has to clear the use vacuum to −1 and draw the full curve. A later run takes the magnitude of the vacuum the user picks on the chart, because users enter gauge values such as −80. That run must not redraw the full curve. So I'll write two small wrappers, RunFirstResult and RunAtUseVacuum. Each sets x.Input.zhenkongyali and then calls RunCalculation with the right flags.

The advice needs numbers from the catalogue. Those are the supply valve's C1to2 conductance and the ejector's Nozzle_Diameter, and the standard pressure is Stand_Pressure. FirstText returns text, so I'll add a FirstNumber sibling. It returns 0 when the fetch fails or the set is empty. That matches the "0 when there is none" wording for EjectorStandardPressure. An empty EJ_ID or VA_Gongying_ID skips the query altogether. ResultAdvice fills a CalcAdviceInput from the mode, attitude, safety factor and CircuitNum, and passes it to CalcResultAdvice. The decisions about what advice to give stay in the calc layer. This file only gathers the catalogue figures.

Calculation mode needs a check before it runs. The pad field is always required. The tube field is required only when the tube is given by length. The ejector, supply, switch, break and throttle fields follow EnabledDeviceFields for the circuit number. The names array goes in device-kind order 1..7. A name made only of whitespace counts as empty, so I trim before testing. The form's CalculateClick shows MSGPLEASEINPUTMODELNO when this check returns false.

Tests should check that an empty catalogue result gives 0 rather than a failure. They should check that the conductance and nozzle figures reach the advice. The valves V-1 and V-2, with C1to2 of 0.471 and 0.472, look like they bracket a limit. The completeness check should be tested with tubeByLength both on and off.